The network benchmark prints each tool's whole-process times, peak memory, processor time and page faults as JSON, but nothing in that output says how busy the machine was. Wall times move a lot with system load, so two sets of numbers taken at different moments cannot be compared fairly, and a slow result cannot be told apart from a busy machine. The benchmark should also report the machine's load average, over 1, 5 and 15 minutes, taken once before the first run and once after the last. The usage line and options stay as they are.

Today net_bench runs curl and our fetch_once in turn, each in a freshly exec'd process, and keeps each run's wait4 figures. At the end it prints a header object with the address, byte count, run count and the driver's own ru_maxrss, and then Print writes one entry per tool. The output records nothing about the state of the machine. I am also tuning the body decoder to cut page faults and time, so I need to know whether a change in the numbers comes from the code or from load.

Linux keeps these three numbers in /proc/loadavg, so I will read them with fopen and fscanf and format them with two decimals as a JSON array. I will read once before the loop and once after it, and not on every run, because two readings bracket the whole measurement and keep the output small. If the file cannot be opened, or fscanf does not read all three fields, I will print zeros and not abort, since a missing load figure should not throw away a full benchmark. The result fits easily in a 64-byte buffer. The reading after the runs has to come after the children are waited on, so I take it while printing, next to the header fields. It goes on its own line after the header and before Print, ending with a comma, so the JSON stays valid in both the curl-only case and the full case.

The header comment at the top of the file lists what is printed, so it needs a line about the load averages. There is nothing to unit-test here. I will run it once, check that the output still parses as JSON, and check that both arrays appear with plausible values.